The time-left warning test assumes a player can sit still for the whole map. With the server's idle check, Alice would be removed partway through, and the check's own HUD messages would mix into the channel the test reads. The test should keep proving that the 300, 60 and 13 second warnings each appear once, naming the cycle's next map. It should keep a real player in the game and ignore HUD lines that are not about the map.

The test connects Alice, puts her on a team, adds the bot Zed and runs one `/advance 328` with Alice never moving. With an idle check in the server, a player left that still is probably dropped well before the 13-second warning. That changes who is in the game and may change what gets printed. I keep the total at 328 seconds, so the warning times stay as they are. I split it into advances of 100, 100 and 128, and move Alice with `/place 1 10 0 0` and then `/place 1 20 0 0` in between. Two moves at 100 and 200 seconds should be enough if the idle limit is longer than 128 seconds, but I still need to check the real limit. Turning off the idle check in the test would also work, but then the test would no longer show that the warnings and the idle check work together.

`fvtxHudTexts` now gathers the text of every line on the "hud" channel that has ` text="`. Idle warnings sent to the HUD would then break any exact comparison of the whole list. I change it to keep only texts that contain " map ". Both expected strings ("The map will change…" and "The next map will be…") contain it. Idle messages probably do not, but I should confirm their wording. The extraction still drops the leading ` text="` and the trailing quote. The comment changes to say the helper returns map lines only.

The test should still check that each warning appears exactly once and names cs_office while the cycle has no position. It should also show that Alice is still in the game at the end, rather than relying on her being kicked by chance.